The terminal-subset dynamic program solves instances exactly only up to a handful of terminals: its tables grow as 3^k, and it stops at 31. Sparse graphs with thousands of nodes and roughly 16 to 23 terminals are left to branch and cut, whose root LP can stall for minutes on them. I want a second exact program for such instances that explores only what can still be part of an optimum. It must take the same input and give the same outcomes, tree and validation as the existing program, so that both stay consistent and both can be tested against the same independent optima.

The present program keeps all of its graph handling in this file's anonymous namespace. `flatten` turns the DiGraph into the `Flat` arrays. On a rooted prize-collecting graph it keeps only the nodes the fixed root reaches (through `reachedFromFixedRoot`), adds up the prize it loses as `unreachablePrize`, and puts the program's root terminal last. `terminalsJoined` checks that the terminals are connected. `Budget` combines the deadline with a processor-time limit read through `clock_gettime`. `buildTree` turns the chosen arcs into a pruned, directed tree, with the artificial root arc added on prize-collecting graphs. `solve` then prices that tree against the program's value and the fixed cost, and reports Inconsistent when the two disagree.

A second program that runs on the same flat graph needs every one of these pieces unchanged. The preparation outcomes (NotSteiner for negative weights or fewer than two terminals, Disconnected, TimeUp) and the final tree check have to match too. If I copied them, the two programs would drift apart on exactly the subtle cases: rooted prize-collecting graphs, zero-weight cycles, and reversed arcs when the chosen arc points the wrong way. So I move all of it into a shared header under a `terminaldp` namespace, instead of copying it or making the pruned program a subclass of `Program`. `Program` is a 3^k table engine, and the label-setting search has nothing in common with it beyond the input and output.

The sharing takes two entry points. `prepare(g, deadline, f)` fills the Flat and returns Solved when the program may run, or the early outcome otherwise. It has to keep the order of the current checks: negative or too few terminals first, the join test only for graphs that are not prize-collecting (a prize-collecting tree may leave out what the root does not reach), then the deadline. `finishTree` builds the tree, prices it, logs under a caller-given name and, on success, copies it into `tree` with bound set to objective and noBound cleared. Until then `tree` is left untouched. `Budget` and `Flat` come back into this file through using-declarations, so `Program` needs no edits, and the `<time.h>` include moves out together with `threadSeconds`.

The one thing I have to watch is how the value is accounted. Today `expected` is optimum + unreachablePrize + fixedCost, and `value_` is optimum + unreachablePrize. I fold unreachablePrize into `optimum` before the call, so `finishTree` should add only `g.fixedCost` when it compares. Then `value_ = optimum` keeps exactly its current meaning: the optimum of the working graph without the fixed cost. `value_` must be set only when the outcome is Solved, as it is now.

Beyond this file, the new header and its source need to be added to the build, the pruned program needs to be written against them, and the driver needs to try it. Per the driver's comment, it runs up to a configured number of terminals on working graphs of at least some node count, within a share of the time limit. The 31-terminal cap and the estimate stay here, since they belong to the table program.

For tests, I would run every edge case through both kinds, plain and pruned, against Dreyfus-Wagner and the CBC flow model: two and three terminals, disconnected terminals, zero-weight cycles, parallel edges, every node a terminal, and instances reduced with a fixed cost. The plain program must also keep giving identical values on rooted prize-collecting instances, so that the loss of unreachable prize is still counted exactly once. For the limits, both kinds should report TimeUp on a past deadline and leave `tree` unchanged whenever they do not solve.